Deleting from the cheque amount field ignores what the user has selected. With regrouping on, backspace always drops only the last character, even when several digits are highlighted. The transfer screen already removes a selection as a whole and then regroups the amount. Cheque entry should behave the same way. Typing and pasting into the cheque amount should also respect the cap and keep the grouping, just as the transfer cost field does. The same digits-only check is also copied into several screens. It should live in one place so the fields cannot drift apart.

Right now `ChequeEntry::shouldChange` receives only the field and the replacement text, so `deleted` has no idea what range is being removed. For the amount, when `rules.amountRegroupsOnDelete` is set and the text is at least four characters, it chops one character, strips the commas and regroups with `Utility::commaSeparaetdCurrency`. Otherwise it falls through to the other cases. For typing, `typed` appends the replacement to the comma-free digits, cuts the result to `rules.amountCap` when a cap is set, and writes the regrouped text back. The transfer controller does its own version of both. Its delete path honours `range.length > 1`, and its typing path has a 12-character check. Each file also carries an identical local `allDigits` that accepts Latin and Persian digits.

I'll route the cheque amount through the shared `AmountEntry` helpers that the transfer cost field also uses. That way, selection-aware deletion and grouped typing come from one implementation rather than two similar ones. `shouldChange` needs a `TextRange` parameter that it forwards to `deleted`. Whatever calls `ChequeEntry::shouldChange` has to pass the range, and that call site still needs a look. The local digit check gives way to `Utility::isDigits`. I could have patched the chop into a range removal inside `ChequeEntry`, but that would leave a third copy of the same logic.

On typing, the existing cap test stays in place: when the digits already fill `rules.amountCap`, input is refused. A paste longer than the remaining room is cut to `amountCap - digits.size()` before it reaches the helper, so it is truncated rather than rejected. When there is no cap, the replacement goes through unchanged and the helper receives the negative cap. I still need to confirm that `AmountEntry::typed` treats a negative cap as unlimited. The old four-character threshold on delete moves into the helper, so I need to check how it handles short amounts and a selection that spans a comma. The serial back-jump and the other fields keep their current paths.

Tests should cover several cases. A plain backspace on a grouped amount removes the last digit and regroups. A selection of several digits is removed whole. Pasting more digits than the cap allows keeps only what fits. Typing at the cap is refused. Non-digit input is rejected, while Persian digits are accepted.